The WSJT-X link only listens on 127.0.0.1. If another program already listens to WSJT-X, the operator cannot point the logger at WSJT-X's multicast group address. We want the address to be configurable in the «Цифровые виды» window, and an invalid address should be refused. Call highlights sent to WSJT-X should also be withdrawn when the program closes. They should be re-judged when the contest or the repeat period changes, so calls that no longer count as repeats stop being highlighted.

Today the Options struct in this header holds only the port, the on switch and the highlight switch. The link binds the fixed local host. I am adding an address field that defaults to 127.0.0.1 and is read from a WsjtxAddress setting. A stored value that fails to parse as an address falls back to the default. The settings dialog validates the address before it saves, and the link joins a multicast group when asked for one. That validation probably lives next to the socket code, so the dialog and load() share a single rule.

On highlights, withdrawExpiredHighlights only looks at entries whose repeat period has ended. A change of contest or period can end a repeat sooner, or keep one going longer. So I am turning it into judgeHighlights(bool all): with all set it skips the isTooEarly check. The timer calls it with false, and a public rejudgeHighlights calls it with true. The callers that change the contest or the period still need to call rejudgeHighlights. A public stop() clears the highlights before closing the link. Tests should check that an unparsable address loads as the default, that changing the period withdraws a highlight that is no longer a repeat, and that stop clears the highlights.